Switching to another station from the station window only reloads the log, so the old station's state carries over. A QSO being modified stays in modification mode and can be saved under the new callsign. The remembered clicked line can still be double-clicked to edit a line that no longer exists. Award, contact-list, map and search windows keep showing the former station's contacts. Deleting the last line also leaves a stale selection. Changing station should start cleanly on the new log.

Today the station window's reloadLog hook just calls Charger_Log(). Flag_Modif, Flag_Insert and Flag_Edition stay as they were, and so does m_shared.Ligne_Selection. Any secondary window opened for the former station stays open: "Diplomes_VQX", "Liste_VQX", "Aff_Contacte", "Carte_Acti_VQX" and "Recherche_Indicatif". Those windows could save or print the old contacts under the new callsign. Patching Charger_Log itself is the wrong place, because it probably runs in other paths where that reset would be wrong. So I give the hook its own handler. It closes those windows through secondary(), clears the three flags and the selection, reloads, calls selectLastLine() so the selection becomes the new log's last line, and calls Reset_Saisie() to put the entry form back to "Saisie QSO".

The same stale selection exists in applyChange. After a deletion or modification, the line last clicked may be gone. So I clear Ligne_Selection before setLines and let selectLastLine renew it if a line remains. With an empty log it stays empty, and a double click then shows "Cliquez sur une ligne pour l'editer". Tests should pin down several things: the mode text, an empty Ind_A, disabled Valide_A, the selection equal to the new log's line 0, both log files left untouched, the former windows closed, and the double click on an empty list after deleting the last line.